When a feed fails to load, its progress line always gives the design's fixed retry period, even when the feeds are refreshed at some other interval. The message should name the real refresh period. Otherwise users are told the wrong time until the next attempt.

Today FeedSource::loaded sets m_progress to the fixed Texts::unavailableBanner when a load fails and no clear-text feed is found. FeedModel decides how often refresh() runs, but neither it nor the sources carry that period, so the text cannot follow it. I want FeedModel to hold the period, defaulting to Texts::refreshSeconds, and to pass it to each source. The pattern is the one setClock already uses: push the value to the existing sources when it changes, and hand it to each new source in addSource. Each FeedSource keeps its own copy and builds the banner through Texts::unavailableBannerEvery. A single shared value would be the other route, but per-source storage matches how the clock is already handed down.

The case to get right is a source created after the period changes, which is why addSource must apply it. With the default of 30 seconds the text should still equal the existing unavailableBanner. The test should cover that row and also 300 seconds, which should read "Live scores unavailable. Retrying every 300 seconds." Both rows serve a 500 response.